The reference version of the release page field step is supposed to be the plain yardstick that the fast step is checked against. Today it is not plain. It borrows the fast code's own text helpers and copies its tricks: a table of captions, a scan for bold line starts, and view slicing with clamps. If a shared helper is wrong, both sides are wrong in the same way and the comparison cannot notice. I want this reference to read directly from the list of markers, to depend on nothing from the fast path, and to give the same fields as before.

Today `pageFields` in the reference namespace splits the captioned text with `forEachLine` and trims with `trimBlanks`. It removes the first "<br>" with `removeFirstIgnoringCase`. All three come from the client's page text ops, which is the code this reference exists to check. On top of that it builds a `BoldStarts` index of every "<br><b>" in a line, runs a `kCaptionFields` table through a `Use` switch, and works on `QStringView` slices clamped with `qMin`. That is a second fast implementation, not a reference. A bug in the shared line splitting or trimming would show up identically on both sides and pass the comparison.

I will rewrite the step so it reads like the marker table it encodes. It will take a `QStringList` of lines and a trimmed copy of each line. The caption test becomes a plain `line.contains("<br><b>" + caption)`, which means the same as the old "bold start followed by caption" check. It will call `set` and `append` in exactly the old table order, because the order decides which caption wins when two of them fill one field. Examples are "Год выхода" then "Год выпуска", the three description captions, and "Перевод" set before "Озвучивание" appends. Cast links stay special. "Добавлен" still appends only when the line lacks "сери". "Bytes)" still feeds the size. After the loop the same finishing steps run: cut `added` and `size` at the first "(", expand ":" to ": " in the description, and drop the first "<br>" from the genre.

For the small text operations I will use a separate reference text header with its own `linesOf`, `withoutBlanksAround` and `withoutFirstCaseless`. The same header also serves the rewritten page text stage. I am not reusing the ops header, because independence is the whole point. The cost is that these helpers have to agree with the client's on what a line break and a blank are. If they split "\r\n" or treat a blank differently, the reference will drift for that reason alone, so that header still needs a careful look.

`after` changes from view slicing to `QString::mid`. `mid` already gives an empty string when the start is past the end, so the explicit `qMin` clamp can go. That covers a title line ending right at "</b>", a "Название</b" line with no colon, which falls back to position 1, and a cast line shorter than the fallback of 2. The title logic stays the same. The bold "Название:" line takes the text after "</b>", or else the next trimmed line, or empty on the last line. Then the first "<br>" is removed. The original-title caption applies only while the title is still empty. The "Название</b" form overrides whatever is there.

`castLinks` becomes file-local and takes `const QString&`. The loop stays at 16 rounds, each advancing past ", " or one character, and the final ", " is chopped. A last name with no trailing comma therefore still produces no link. That is the existing behaviour, and I keep it as is. The header and any test that called `castLinks` directly probably need updating, so I will check whether it is declared in `reference_page_steps.h`.

The tests should compare this reference against the fast step on pages that cover each branch. Those are a title on the following line, the original-title fallback, the colon-captioned title with and without a colon, and a cast line of more than 16 names. They also include "Добавлен" with and without "сери", several "Видео", "Аудио" and "Звук" lines appending, a size with a parenthesis, and a genre containing "<br>". Each should also be checked against a hand-written expected result, so that a fault shared by both sides cannot hide.